The command-line restore does not decide network mode the way the desktop program does. Restore should be refused ("Utilizati o baza de date din retea! Nu puteti face restaurarea!") exactly when the program folder's configuration names a server folder that holds a complete database and is not the local data folder. Otherwise a restore can overwrite data that users on the shared database depend on, or a valid local restore can be wrongly blocked.

Today StartupSequence::chooseDataFolder reads the SERVER value from the configuration and makes the decision inline. It trims the value and drops a trailing separator. It returns early when the value is empty or the same folder as the local data folder. It then checks that the server path is a directory and that every table in requiredNetworkTables() can be found there with dbf::findTableFile. If anything is missing it reports the server error. Otherwise it switches to network mode. RestoreCommand gets its answer from a networkMode_ callback that the caller supplies, so the CLI can disagree with the GUI's rule. I want one rule that both can call. I'll pull the resolution out into a free function, configuredNetworkFolder(config, localDataFolder). It returns the folder, which is empty when no server is named or the server is the local folder, plus a completeness flag. chooseDataFolder keeps its options_.allowNetwork gate, its error prompt for an incomplete folder and its result fields. It just reads them from the returned struct. I keep the function free of the prompter so that the CLI, which has no dialog, can use it.

RestoreCommand will build a desktop::ConfigStore from ctx.home and pass ctx.dataFolder() as the local folder. An incomplete server folder counts as not network. The callback in the constructor then probably needs removing, along with its call sites. The declaration and struct go in the shared header. The restore test should set SERVER to a fresh complete data folder, run "restore" through the CLI and expect exit code 1, empty stdout, the refusal text and an unchanged data folder.